Two places read the same Boolean setting text ("True"/"False" in any case, or a plain decimal number where anything but 0 is true), and each carries its own copy of the parsing. The session log's copy can drift from the logger's, so the same setting may be read differently. The two should share one definition of how the text is read, so they stay in step.

Today the logging file has a ReadBoolean inside its anonymous namespace. It trims spaces, accepts "True" or "False" in any case, and otherwise takes a number, with anything but 0 meaning true. IsSaveLogs uses it for the "Is Save Logs" value. ScanSessionLog has its own ReadBoolean that redoes the trimming, the case-insensitive compare and a strtod check limited to the characters 0-9, +, -, ., e and E. A comment there even says it copies how the logger reads the setting. That is duplication waiting to drift. I'd rather expose the logger's parser than have the logger call into the session log, because the logger owns the setting. So I move the function out of the anonymous namespace and give it a clearer exported name, ReadSettingBoolean. I declare it in the header next to GeneralDateNow, and the declaration says false comes back when the text is none of these forms. IsSaveLogs, LogFilesPath and AppendLine stay private. They only move above the namespace's close, and IsSaveLogs now calls the new name.

The session log keeps its own different policy. Text that doesn't parse, the missing value included, still raises the type mismatch through Fail. Only the parsing is delegated. Tests should pin down these cases: mixed-case "tRuE"; text padded with spaces; "0" against "2"; a plain number such as "1.5"; empty text; and junk that should be rejected. The rejections should give false from the shared reader and the mismatch from the session log.